The calculator's evaluator and formatting tests depend on whatever state the machine running them happens to be in, so their results can change from one machine or run to another. They should run against a fixed, known state. The cosine-of-ninety-degrees test name should also say exactly what it checks.

Right now each test class builds its fixtures straight from whatever the process inherits. Evaluator and the CalcFormat cases probably read ambient state such as locale or settings, so output formatting and parsing are not reproducible everywhere. Setting that state up inside each test slot, or in initTestCase, would repeat itself across the classes and is easy to forget. A shared RAII helper that both test classes hold as a member is cleaner. In EvaluatorTest it has to be declared before m_evaluator. Members are built in declaration order and torn down in reverse, so the evaluator is created inside the controlled state and destroyed before that state is restored. Any other test classes that touch the same state probably need the same member, which still needs checking.

I am also renaming cosineOfNinetyDegreesIsNearlyZero. "Nearly zero" is vague. The point is that cos90 in degree mode is not exactly zero, because DegreeFactor is only the nearest double to pi/180. The new name should say the result is the miss of that factor, which is what the test should pin down.